Today a finished game build upload stores only the archive. Nothing is produced that would let players fetch a build in pieces or fetch only what changed. Every newly published game build should get its chunk index made at upload time, before it becomes current. When a build goes away, whether replaced, abandoned mid-upload or deleted with its game, its index should go with it.

In finishUpload, a game build's archive is checked for being installable. Then a transaction writes the row that makes it current, and the replaced archive is removed afterwards. Launcher releases take the same path. Every cleanup step of an archive is a plain removeQuietly in folder. I want indexBuild to run right after the installable check and before the transaction. That way the chunks and the index are on disk before any row can point at the build.

Making the index lazily on first request would leave the first downloader waiting. It also wouldn't cover builds published from now on in any orderly way. The lazy path and an offline indexing mode stay only for builds from before indexes existed. If indexing fails, the archive and anything half-made have to go, so that branch calls removeBuildFiles rather than removeQuietly.

The same reasoning applies wherever a game build is dropped: the upload vanishing during the transaction, and the previous build being replaced. Launcher releases get no index, so those branches must stay on removeQuietly. That is why each cleanup now splits on launcher. Chunks can be shared between builds, so removeBuildFiles should probably remove only the index and leave unreferenced chunks to the leftovers sweep. I still need to confirm that.

Tests should check three things. A fresh game upload leaves an index. Replacing a build removes the old build's index but never the new one's, which matters when the file names match. A launcher upload creates nothing under the indexes folder.